Backups run slower than they should: each file is read, hashed and written one step after another in a single thread, so the disk sits idle while the checksum is computed, and the final flush waits on all the data at once. Backups of large cards should finish noticeably faster, with the same checksums.

Today CopyFile reads into one block, feeds it to a Sha256, writes it, and loops, so hashing and I/O never overlap. I want hashing to run on its own thread while the next block is read and written. That needs two blocks used in turns and a hasher that lives for the whole Run rather than being rebuilt per file. I keep these in a Pipeline struct held by the header through a unique_ptr, so the header needs <memory> and a declared destructor that is defaulted in the source file, where Pipeline is complete. Run creates the pipeline at the start and resets it at the end. Inside Pipeline the hasher must be declared after the blocks, so it stops before the blocks it reads are freed.

Reads should fill whole blocks via a ReadFull helper that retries on EINTR. Sequential fadvise and sync_file_range after each write make the final flush cheaper. Tests should check that SHA256SUMS digests are unchanged, including for files that are not a multiple of the block size and for empty files, and that cancelling or a failed write still ends cleanly.